Whenever the plug-in calls ioChanged, the VST3 component asks the host to restart for I/O, latency and parameter titles, even though its buses never change after they are registered. Hosts answer by stopping and reconnecting the plug-in for nothing. ioChanged should tell the host only about a latency it does not know yet, and a given new latency should reach the host only once.

Right now Tarsel_VST3::ioChanged calls restartComponent directly with kIoChanged, kLatencyChanged and kParamTitlesChanged. That is why the HostServices test expects "restart 26". Nothing here can change buses, and the titles are already covered by parametersChanged, so that restart gives the host no news. It only costs a stop and a reconnect. reportLatencyChange already does the right filtering. It stays off the processing thread and compares against latencyKnown, so a latency that is already known is not reported again. I will give it a flags parameter and have ioChanged pass kIoChanged | kLatencyChanged through it. I do not want to drop the call entirely, because then a latency change would go unreported. I also do not want a second copy of the "already known" bookkeeping.

The test should pin two things down. First, an ioChanged with no latency change sends nothing, so the expected calls go from "restart 26" to only the later parametersChanged and unit entries. Second, after setLatency(256) followed by ioChanged, the handler must see exactly one "restart 8" in total. setLatency probably reports it, and the later ioChanged then finds the latency already known. getLatencySamples must still return 256.